The fuzz-style agreement test that cuts and splices JSON texts only compares the full readers against each other under both duplicate-key policies. The lazy view reader gets no coverage from it. It could accept text the validating reader rejects, or report a number, string, array element or object member that differs from the built value, and nothing would catch that. I want every generated text also checked through a view. The view should accept exactly the texts the fast reader accepts, and its contents should match the reference value. This includes the bit pattern of numbers and which member wins for a repeated key. The value-count limit should be respected too.

At present expect_agreement runs read_positioned and the fast reader side by side for DuplicateKeys::LastWins and DuplicateKeys::Reject, and that is all it does. FastParser::read_view is a separate path that walks text on demand. Its answers for number(), string(), elements(), members() and find() are never compared against a materialized Value. Duplicate keys and signed zero are the likely places for it to drift. The sibling test about repeated keys and "-0" versus -0 shows how fine that distinction is.

I plan to add a block before the policy loop that uses the default options. I call read_valid with a counter pointer so it reports how many values the text holds. Then read_view with that count must succeed exactly when read_valid succeeds. When it succeeds, I walk the view recursively against the reference Value. Kinds go through identical(view.value(), value). Numbers are compared with std::bit_cast to uint64_t, so that -0.0 and NaN are told apart. Strings are compared as string_views, with an empty view when the value holds no string. For arrays I check both the size and each element in order. For objects I look up each key through view.find and compare it with value.find. That way duplicates resolve to the member that stays rather than to an arbitrary occurrence. The key "\x01absent" must not be found. I also require that read_view with counted - 1 fails, which pins the cap as exact. Going through the test's existing tree-building reader would be redundant, because the reference tree is already there.

There is one edge case. If counted can be zero for a valid text, then counted - 1 wraps around and becomes a huge cap. That would make the rejection assertion fail. It needs a check that every valid text counts at least one value. The test relies on those parser signatures: read_valid's third parameter and read_view taking a cap. I should confirm them in the header. The recursive helper uses ASSERT, so a failure returns only from the current frame. Reporting the text is enough for this.